The benchmark's start-up comparison, our login program against a minimal Qt program, is unreliable. It runs after the million-row open and intake children, and the kernel is still reclaiming their memory at that point, which slows every page fault of whatever starts next. A start takes only some 50 ms, and this machine's background noise is of the same order, so a small sample count cannot give a stable median. I want start-up figures that reflect the programs themselves rather than leftovers from earlier measurements, so that the reported comparison can be trusted.

Right now `runAll` measures in this order. First come the open children on the small and large files, then the key and intake comparisons against the shell. Only after those does it sample start-up: one unmeasured start each of `bench-login` and `minimal`, then `runs` alternating timed starts, with the medians stored in `login` and `minimalQt`. Alternating the two and warming both up first is sound and I keep it. The trouble is where this block sits. Some of the children before it touch a million rows, and when they exit the kernel is still reclaiming their pages. Any process started during that window pays for it on its page faults, and the start-up samples land right in it.

The fix I prefer is to move the whole start-up block to the top of `runAll`, right after `self` and `child` are set up, before any heavy child runs. I could insert a sleep or try to wait for memory reclaim to settle, but that guesses at timing and adds runtime for nothing. Running start-up first needs no guess. The remaining measurements are long enough that a slightly cooler cache costs them little.

I also raise the sample count to `std::max(runs, 15)`. The noise here is on the scale of the 50 ms being measured, so a median over a handful of samples still wanders. Other benchmarks keep `runs` because their durations dwarf the noise. `login` and `minimalQt` keep their names and their zero second field, so the printing further down needs no change. There is no real test to write for this. The thing to check is that repeated full runs give a steadier login-versus-minimal gap.